Searching a large document gives no visible sign of how far it has got, and there is no clean way to stop it. A long search should show its progress on the status line, and Esc should stop it. A stopped search must leave the view, the current match and its highlight unchanged. It would also help to record how much was read, so search speed can be traced.

Today SearchDocument takes an optional bool* cancelled that reports only whether the progress function stopped the search. The caller in RunSearch does not pass a progress function at all. It also clears the old highlight before searching, so a cancelled search would lose the highlight. I want the caller to also learn roughly how many bytes the search read, so it can trace throughput next to the elapsed time. Adding a second out-pointer would be clumsy. I replace the bool with a small SearchOutcome struct holding cancelled and bytes, defaulting to false and 0, so it can grow later. The pointer stays optional and defaults to null, so existing callers that pass nothing keep working.

The one caller that passes the flag, the progress test, moves to the struct. It should pin down three things: a completed search leaves cancelled false even when it starts out true, the reported bytes come close to the document size, and stopping at the second report gives false with cancelled set. RunSearch then wires up the job progress and clears the old highlight only when the search was not cancelled.